The program's ground layer is not connected at startup. Ground-hash and height-grid resets and frees, and city ground loading, end up in the least-layer fallback or do nothing. The executable should install the real city ground implementation at launch, as it already does for the world.

Right now main calls InstallWorld with World::EntryPoints and installs the settings renderer, but nothing registers a ground implementation. In the least layer, GroundHash::Reset/Free and HeightGrid::Reset/Free only go to leastLayerCall, and there is no route for loading a city's ground. I am adding an installable GroundEntryPoints pointer to that layer. It follows the existing WorldEntryPoints pattern. The functions move into the namespaces GroundHashLink, HeightGridLink and a new GroundLink::LoadCity. Each one forwards through gGround when it is set and otherwise keeps the old fallback. LoadCity is a no-op when nothing is installed. Reusing the same install pattern keeps the least layer free of any direct dependency on the ground code.

In main, I include city_ground_least.h and call InstallGround(&CityGround::EntryPoints()) right after InstallWorld, before WinMain runs. That way the first reset or load already sees the real implementation. GroundProbe also moves out of the drive header into its own ground_probe.h, and the drive header now includes it. Callers of the old namespace names probably still need to be checked and updated.

A test should check two things. With a ground installed, each Link call reaches the matching entry point, and LoadCity passes the city number through unchanged. With no ground installed, the calls fall back to the old least-layer behaviour.